The almanac tools need more than a body's position at an instant. The Moon-phase, season, conjunction/opposition and night-visibility tools each need a few derived quantities: the Moon's elongation and illuminated fraction, the Sun's apparent longitude, a body's geocentric ecliptic coordinates, and a planet's distances plus Saturn's ring tilt. These should be reachable through one shared body-access header so the tools do not duplicate the maths.

Today this header in namespace zarn offers only positionAt, which returns a BodyPosition for a CAstre at a CInstant. The new tools call other helpers. The phase finder calls moonElongation, the season search calls apparentSunLongitude, and the opposition search calls planetDistancesAt to get r, Δ and the ring tilt for oppositionMagnitude. I am declaring these here, next to positionAt, so they all share one place instead of each tool reaching into CAstre on its own. I am also adding moonPhaseAt and eclipticAt.

The conventions have to be spelled out in the comments, because the phase finder depends on them. Elongation is λ☉ − λ′ in (−π, π]: 0 at new Moon, −π/2 at first quarter, ±π at full, +π/2 at last quarter. It decreases through a lunation. The phase angle is negative while the Moon waxes. EclipticPosition carries a valid flag for bodies where the ecliptic coordinates cannot be computed. ringTilt is 0 for every planet other than Saturn. The definitions still need writing in the matching source. Tests should pin the sign and range of the elongation at each quarter, and check that ringTilt stays 0 for non-Saturn planets.